Recordings can't yet be saved as clips that open at a chosen frame, with the frames before it serving as a lead-in. The reader should accept such clips, only in their own version, and reject malformed ones, so a viewer can open a shared clip at its start.

Today parseRecordingData accepts versions from oldestRecordingVersion up to recordingVersion, and its error message names that range. A clip needs one more piece of data: the frame a viewer opens it at. I am giving clips their own version, clipRecordingVersion, rather than bumping the version of every recording. That way ordinary recordings stay readable by older builds, and only clips carry the new 'C' record. So the upper bound of the version check and the message both move to clipRecordingVersion.

The 'C' record reads a u32 into out.start. It is valid only at a clip's version, only right after the header (no frames read yet), and only once. A start of 0 is rejected, since 0 means "not a clip". Each bad case goes through corrupt with its position. The writer side needs recordStart to take a clip start and writeRecording to pass r.start, so a clip round-trips. Tests should check that a clip reads back with its start, and that a 'C' record is rejected in a version-2 file, after a frame, when repeated, or set to 0.